Property requests are handed to network devices as raw pending-reply pointers. That leaves it unclear who owns a reply and whether it ends up completed or dropped. The MIB device should take its property requests in the same owned form the other devices are moving to. Its header should match its implementation.

Today the MIB device declares GetPrinterData and ReadPrinterData with a QNPendingReply* parameter. GetPrinterData hands the reply to requests_.Take together with a lambda that later calls ReadPrinterData from the device's work. The base class override is changing to take an OwnedReply by reference, and the DQTP and XKD devices are switching to the same form. So this header has to follow, or the override no longer matches. I keep the implementation's uses of reply->Request() as they are. That works only if OwnedReply offers pointer-like access, which still needs a check.

I am taking a reference to the owned reply rather than passing it by value. The queue then decides whether the reply gets completed or dropped, and a read that returns early, such as the going_ check returning kAgentNotAvailable, does not silently consume it. The comments on ReadPrinterData still hold. A test should pin down two things: a taken request is completed exactly once, and a request whose read starts while the device is going gets completed with kAgentNotAvailable.